The thin separator lines on the settings pages take their colour from the theme that is active when they are created, and they never update after that. If a user switches between light and dark themes while the settings window is open, the separators keep the old theme's colour and either disappear or stand out too much. They should follow the theme the way the page list does.

Right now createSeparator checks isDarkPalette once and puts a fixed stylesheet on each HLine frame, either #2A4038 or #D8E0DB. Nothing touches the line again, so a later theme change leaves it stale. styleNavigation already restyles the navigation list's colours and icons for the current theme and accent, and it is probably the method called when the palette changes. That makes it the right place to colour the separators as well. Each separator gets a "settingsSeparator" object name, and styleNavigation finds them with findChildren and applies the same two colours. The alternative is to keep the colour in createSeparator and also restyle separately on theme change. That would keep the colour choice in two places that could drift apart.

With the colour gone from createSeparator, a fresh line has no style until styleNavigation runs. So the constructor has to call styleNavigation once, after the pages, and so the separators, have been built. I also update the header comment on styleNavigation. A test should build the screen in each theme and check a separator's stylesheet, then switch the theme and check that the colour follows.